The locale-to-code-page lookup lowercases the language part of a locale name with its own hand-written loop. The project already has a shared ASCII helper for this, so the lookup should use it. Behaviour must stay the same. Other files should also stop duplicating small ASCII routines.

CodePagePairForLocale cuts the locale name at the first '_', '.' or '@' to get the language. It then lowercases that part with an inline loop that shifts only 'A' to 'Z'. The result is compared against the LanguagePairs table, and there is the Serbian "@latin" special case that returns {852, 1250}. The loop repeats what base/Ascii.h already offers, probably as LowerCase. So I can include that header and wrap the substring in LowerCase. I still need to check that LowerCase returns a new std::string and is ASCII-only rather than locale-aware. If it went through tolower under the current C locale, non-ASCII bytes could change and the match would differ.

The JSON reader's \u escape parsing has the same kind of duplication. It can use HexDigit and return false on a negative digit. A few files also get their Ascii.h include moved into the project-include group. A test should check that "DE_de.UTF-8" and "sr_RS@latin" still map as they do now, and that an empty locale name is still handled.